The menu window's options panel of links (edit responder, follow-up, delete bounce, process auto, special-email label) is built by hand inside the menu class. Its icon lines, faded disabled look and title handling are scattered across the window code. I want the panel to be a self-contained, reusable widget. That keeps the window simpler and the link behaviour in one place.

Right now TfrmMenu::buildLists creates a QFrame for pnlOptions. It fills it through the file-local AddLinkLine helper, and each line is an icon plus a LinkLabel. LinkLabel fades itself with a QGraphicsOpacityEffect and greys its icon when disabled, because rich-text links keep the link colour whatever the widget's state. The Anchor helper builds each anchor and escapes the words. The header keeps five separate member pointers (lnkEditResponder, lnkFollowUp, lnkDeleteBounce, lnkProcessAuto, lblSpecialEmail) and a setLinkTexts(title) method. The window therefore owns panel internals it has no real interest in.

I'll move all of this into a LinkPanel class, forward-declared here and included in the source. pnlOptions becomes a LinkPanel*, the five label members go, and so do setLinkTexts, Anchor, LinkLabel, AddLinkLine and the opacity-effect include. Every caller that touched those labels or setLinkTexts still needs a look, so it can go through the panel's interface instead. Link activation probably needs to come out of the panel as signals. Tests should pin down three things. A title containing markup characters must show as typed. Disabling a link must fade the text and grey its icon, and enabling it must restore both. Each link must still trigger its action, and the object names must be kept for lookup.